The NMEA 0183 access-settings dialog draws its own title strip: the software code in large bold and the description beside it on one line, with no background band. The boot dialog and the software-options dialog show a different heading: a white band across the full width, grey bold text with the code stacked above the description, and a rule underneath. This dialog should get that same heading and the same text as now (software code plus the localized description), so the application looks consistent. The heading should keep its height when the dialog is resized.

Right now the constructor makes P_Title as a plain QWidget holding two QLabels, L_SW_Code and L_SW_Desc. It builds their fonts by hand: the code at 1.6 times the point size and bold, the description bold. It lays them out side by side in a QHBoxLayout with 24 pixels of spacing and gives the description the stretch. That strip then goes into the dialog's QVBoxLayout with default margins, above the ASG grid and the P_Button row. Set_Lang writes texts[1001] into L_SW_Desc. None of this matches the other dialogs. There is no white fill, the text is not grey, the labels sit side by side, and the default outer margins keep the strip from reaching the dialog edges.

The shared heading widget now builds the full look in one place. It is a white band with grey, plain-text, bold labels, the code enlarged, stacked vertically, with a sunken horizontal line under it and a fixed vertical size policy. It also keeps the object names P_Title, L_SW_Code and L_SW_Desc. The boot and software-options dialogs use it too. So the right fix here is to build P_Title as that panel, passing qs(SoftwareCode), and have Set_Lang call setDescription with texts[1001]. I could restyle the local labels instead, but that would copy the styling into a fourth place, and the four would drift apart again.

The band is meant to run edge to edge, so the dialog's top-level layout needs zero margins and zero spacing. The grid and buttons then need their own inner QVBoxLayout with margins (10, 8, 10, 10). ASG keeps stretch 1 inside it, and the inner layout takes stretch 1 in the outer one. That keeps the grid as the part that grows, while the heading, with its fixed vertical policy, stays the same height. The setAutoDefault(false) loop over the buttons and the rest of the button row setup stay as they are.

Other places have to follow. In the class declaration, P_Title's type changes to the panel class and the L_SW_Code and L_SW_Desc members go away. I should search the rest of the file for any other use of those two labels. The QFont and QLabel includes can go if nothing else in the file needs them. I still need to confirm that, but QHBoxLayout stays because the button row uses it. The panel's code is set once at construction. That is fine unless this dialog ever updates SoftwareCode later. The boot dialog dropped its re-set of the code in FormShow, which suggests the value is fixed.

One visible change for users: the description moves from beside the code to below it. I also need to check whether the dialog sets a fixed or minimum size that assumed the shorter one-line strip. The new band is taller, so the grid loses some vertical space.

A test should find the child named P_Title and check that it is the heading panel at the top of the dialog. It should check that L_SW_Code shows SoftwareCode, and that after Set_Lang, L_SW_Desc shows texts[1001]. It should also check that the heading's height stays the same when the dialog grows while the grid gets taller, and that the heading spans the dialog's full width.